The fuzz harness for the XYZ block parser cannot pick which scan code path it exercises. Through this entry point it always gets the processor's default path, so fuzzing never checks that every supported path reads a block the same way. The wanted outcome is that callers can choose the path, with today's behaviour kept as the default.

Today parse_xyz_block builds a coordtext::XyzReader, calls read(lines, ids.data()) and then copies the interned symbols into the block. XyzReader::read picks its scan path internally. The fuzzer wraps each call in fuzzkit::for_each_scan_path, but nothing it does there reaches the reader, so every iteration probably runs the same path. XyzReader::read is gaining a SimdPath argument that defaults to best_simd_path(). AtomLineReader::read and parse_atom_lines are gaining the same argument, and the fuzzer is moving to for_each_path<ScanPaths>, which hands each path in explicitly.

I will give parse_xyz_block a SimdPath path parameter, defaulting to best_simd_path(), and pass it straight to reader.read. With the default, existing callers compile and behave as before. I pass the path down rather than adding separate per-path functions because the reader already takes it. The reader's comment says every path reads the same, so the fuzz test should require that the symbols, the positions and the first failure message are identical for each supported path. It should also compare them against the reference.